When the program starts with a standard descriptor closed, it reopens that descriptor on /dev/null in the same direction. A result sent to a closed standard output is then silently swallowed, and the run appears to succeed. Writes to a closed output, and reads from a closed input, should fail as they did before, instead of quietly vanishing.

Today `openClosedStandardDescriptors` probes descriptors 0, 1 and 2 with `fcntl(F_GETFD)`. A descriptor is treated as closed when that call fails with `EBADF`. In that case the function opens /dev/null, and because the lowest free descriptor is the closed one, the new descriptor lands in that slot. Input gets `O_RDONLY` and output and error get `O_WRONLY`, so a closed stdout becomes a working sink. A write that should fail with `EBADF` now succeeds and the data is lost. The function also records which descriptors were closed in a `ClosedDescriptors` struct.

I still want those slots filled, so that a file the program opens later cannot take descriptor 1 and receive output meant for stdout. The fix is to open /dev/null in the other direction: write-only for 0, read-only for 1 and 2. Each read or write on the slot then fails with `EBADF`, as it would on a closed descriptor. With that, the struct has no remaining purpose and the function can return void. Its callers, which probably read the struct, still need a look. A test should close stdout, run the function, and check that a write to fd 1 fails with `EBADF`. It should do the same for stdin with a read.